The display tests for the main window repeat a lot of setup that other frame-based tests also need. Each one checks for an X display, saves and reloads the settings, builds the main frame around a fake desktop, shows it, and then destroys it and puts the settings back at the end. The header and test comments are long and restate what the test names already say. The wanted outcome is a Display fixture that gets its frame lifecycle from the shared frame fixture the project already has, with shorter comments and helpers. The tests should check exactly what they check today.

Today the Display fixture derives from test::XdgTest. In SetUp it skips when there is no display or no wxTheApp. It then runs XdgTest::SetUp, saves GlobalSettings into saved_, calls LoadSettings, turns off snapSystemDisplay and vidSystemDisplay, creates an SDIDecFrame over its own FakeDesktop, grabs client, sizes and shows the frame, and pumps until the client is shown. TearDown destroys the frame, pumps, restores the settings and runs XdgTest::TearDown. The fixture owns desktop, frame, client and saved_. This is boilerplate that probably also lives in other GUI test files, and a test::FrameFixture seems to exist for this purpose.

I'll derive Display from test::FrameFixture and keep only what is specific to this fixture. After FrameFixture::SetUp, I return early if IsSkipped(), because GTEST_SKIP inside the base SetUp doesn't stop the derived SetUp from running. Then I clear the two system-display flags before MakeFrame(), since the frame probably reads them when it is built. After that I set the 640x480 geometry and wait for the client to appear. I drop the explicit Show() on the assumption that MakeFrame shows the frame. I still need to confirm that, along with its skip conditions, that it sets frame and client and owns desktop, and that its TearDown restores settings and the XDG state the way the old code did. If it doesn't show the frame, the PumpUntil will just time out quietly and later tests will fail in confusing ways. Messages() and FirstMessage() still read desktop.messages, so the member has to be reachable under that name.

Title() and Label() get shorter by switching to wxString::utf8_string(), which the screenshot tests already use. The long comments at the top and above the default-application test shrink to one line each. The XDG guard in that test stays as it is: it still skips unless the user data and config directories start with /tmp/, because the handler has to come from the directories the process started with.

I'm not adding new tests. The existing Display tests are the check: playback to the end, picture rendering, Save As, properties and recent files. They should pass unchanged, and they should skip cleanly when there is no display. I'll also run the default-application test under the temporary-XDG runner to make sure the base fixture's XDG handling doesn't stop it from running.